Starting the dev server requires declaring a spare string, passing it by reference, and remembering to check the returned pointer and then read the string. Callers should get one result that carries either the running server or the reason it failed to start. The benchmark's local server setup needs to use that.

Right now LocalServer's constructor declares an error string, hands it to dv::devserver::Server::start along with the temp data folder, and if the returned server is null prints "the local server did not start:" followed by that string. Server::start is moving to return a single result, tested with its boolean conversion, with reason() for the failure text and value() to move out the server. The old out-parameter form goes away, so this call site has to move with it. Every other caller gets the same treatment: the shell and sim tests, the script-runner and fault tests, the tour benchmark, the fuzz seeder and the devserver main. parsePathAndFault and parseFault get the same treatment too.

I keep the behaviour as it is. On success I move the value into server. On failure I print reason() and leave server empty, so helpPage still falls back to an empty string. I could use valueOr(nullptr), as the tour benchmark does, but then the reason message would be lost. A test here has little to pin down beyond the benchmark still building and finding its help page when the server starts.